The app decides whether it is on the trace display or in the lens view by reading the plot's background colour, and the tests fake that mode by painting the plot black or white. The mode should be recorded explicitly, so that logic and tests no longer depend on a colour that can mean something else.

At present the code decides which display is up by looking at the plot's back colour. PlotIsBlack compares Plot.backColor() with vbBlack, and MenuView_Click returns early when the colour is vbWhite. The surface-grid test gets onto the trace display with form_.Plot.setBackColor(vbBlack) and gets back to vbView with vbWhite. That ties "which display" to "what colour". Those can drift apart, and the white-background option on the trace menu is exactly where they might. I am moving the mode into the drawing state's Screen. SetPlotMode records the mode and then derives the back colour from it, vbBlack for the trace display and vbWhite for the lens view, and checks such as blackTraceDisplay() read that state.

The tests have to switch the same way. If a test only sets the plot colour, the recorded mode stays stale and the production checks give the wrong answer. So in this file, Surface1DiameterOnTheTraceDisplayIsRefused should call display::SetPlotMode with TraceDisplay and later LensView, and it needs the display_modes header. The assertions stay unchanged: the diameter edit for surface 1 is refused on the trace display, with RxModified at 0 and Save disabled, and the same edit in the lens view goes through with no dialog. Other test files need the same treatment.